The General tab in settings gives the user quiet hours, but there is no way to choose whether reminders also hold off while the desktop's Do Not Disturb is on or while a full-screen app is in front. Both should be switches in the Timing section, on by default, and each should save its own setting. Then someone presenting or watching a film isn't interrupted, and anyone who wants the old behaviour can switch it back.

Today the Timing section of the General tab holds the quiet-from and quiet-until fields, the minimum-gap stepper and the show-seconds slider. The reminder engine is gaining a Do Not Disturb gate and a full-screen gate, and each is guarded by a stored boolean (followDoNotDisturb and quietDuringFullScreen) whose default is true. Without a control in the UI, those flags can only be changed by editing stored settings. I'll put two checkboxes next to the quiet hours and build them with the tab's existing addToggle helper, the same way the other boolean settings are done, not with a custom widget. Each checkbox reads its flag and writes it back through Stored::set. The settings decoder also has to learn both keys so the stored values are recognised.

The settings test should confirm that both labels appear among the tab's texts, "Follow Do Not Disturb" and "Quiet during full-screen apps". For each toggle it should check three things. The box starts checked, matching the default. Clicking it stores {"value":false}. Clicking it again stores {"value":true}. Binding must also work in the other direction: if the pref is set to false from outside the tab, the checkbox should show unchecked, which catches a toggle that only reads its value once. The existing test that opening the tab writes nothing still needs to pass, so building the checkboxes must not trigger a write.